How many database connections the server opens, and how long a SQLite statement waits for another connection's write lock, cannot be set today. Operators need to tune both: a larger pool lets more transactions run together, a smaller one spares a constrained PostgreSQL server, and a SQLite deployment may want "busy" back sooner or later than the built-in wait. I want database_pool_size and sqlite_busy_timeout_ms in the configuration, with sensible defaults. A pool size of zero should be rejected. An in-memory SQLite database must still keep its single connection whatever the pool size.

Right now `open_database` and `connect_database` take only a URI and hand it to `open_sqlite` or `open_postgres`. Whatever pool size and busy timeout those backends use is decided inside them, so the configuration has no way to reach either setting. The shape I want is an options value with defaults: 4 connections and a 30-second SQLite busy timeout. It is passed through `connect_database` to both backends. Because it defaults to empty, existing callers and tests that pass only a URI keep compiling. `connect_database` refuses a `pool_size` of 0 as a bad request before it looks at the URI, so the rule holds for both backends.

I could have added separate integer parameters, or read them from a global. A small struct with defaults is easier. It matches the two configuration keys one for one, and later options can join it without touching every call site. `open_database` forwards the options and then migrates as before. I still need to check how `open_sqlite` applies the busy timeout to each connection, and that an in-memory path ignores the pool size and keeps one connection. Several connections to ":memory:" would each see a separate, empty database.

The tests belong with the seam tests. The pool bound runs against both backends through `uri_`. A helper runs a number of threads, each doing short read transactions that sleep briefly inside. It records the highest count of transactions open at once, using an atomic counter and a compare-exchange loop for the maximum. With a pool of 1 and 4 threads of 10 transactions each, that maximum must be exactly 1. The upper side needs more than a peak, because a peak could stay low just by chance. With a pool of 6, six threads each enter a read, run a trivial `SELECT 1` so the connection is really in use, and wait on a condition variable until all six are inside. If the pool were smaller, some would never get in, and the 60-second wait would fail rather than hang. A separate test also uses the helper on "sqlite::memory:" with a pool of 8 and expects a maximum of 1.

The busy timeout is SQLite-only and needs a file database, since an in-memory one has a single connection and nothing to contend with. I make a temporary directory with `mkdtemp` and open it twice: once with defaults as the holder, and once with pool size 1 and a timeout of 0. Opening the holder first means its migrations have already run when the second handle opens. The holder starts a transaction, inserts a user row to take the write lock, signals, and waits for a release. That wait is capped at 10 seconds, so a broken test cannot stall forever. The impatient handle then calls `users::create`, which must fail at once with `Error::unavailable("database busy")`. I should confirm that the SQLite busy result already maps to that error.

I avoid measuring elapsed time, which would be flaky. A timeout of 0 gives a clean yes-or-no result. With the default timeout, the same write would simply wait for the holder. The release happens before `join`, and the assertion comes after it, so a failure cannot leave the thread hanging. At the end both handles are reset before `remove_all` removes the directory.

Beyond the database layer, the configuration loader has to read `database_pool_size` and `sqlite_busy_timeout_ms` and pass them to `open_database`. That part still needs a look.